The native extension offers only MessagePack today. We want JSON, CSV and text-codec functions in the same module, built on the same value conversion, so that Python users get one consistent fast path for all these formats. Reading must hold up against hostile or unusual input: a list that contains itself must raise RecursionError rather than crash, and bytearray and other bytes-like inputs must be accepted. Decoding large record lists should be quick and light on memory. Python's own JSON reader shares key strings across records, and ours should do the same.

Right now the shared header for the Python layer declares only the conversion entry points and a single module part, `AddMsgPack`, which the init function calls. Two useful guards live privately in the value-conversion source, in an anonymous namespace. `Held` keeps a reference alive while client code runs, and `Nested` counts a nesting level against Python's recursion limit. The JSON, CSV and codecs parts I am about to write need both guards, because they walk the same kinds of containers. So I will move the guards into the header rather than copy them. I will also give `Nested` an explicit default constructor and delete its copy operations, because copying it would call `Py_LeaveRecursiveCall` twice.

The decoders share a few more needs, and I want each one solved once. The first is text input. Python stores a str in one of three widths, and the library works in UTF-16. `StringOf` always builds a new `String`, but a parser only needs to read the text. `BorrowUtf16` returns Python's own buffer when the str is already two-byte. Otherwise it widens the text into a caller-owned scratch string. The caller has to keep both the str and the scratch alive while it uses the view. One-byte (Latin-1) and four-byte strs always go through the scratch path, so both need tests.

The second need is byte input. `Bytes` wraps `PyObject_GetBuffer` with `PyBUF_SIMPLE`. A bytes-like object that exports no buffer fails with a TypeError, which is what callers should see. While the buffer is exported, a bytearray cannot be resized, so the span's length stays valid if we drop the interpreter lock during the parse. `held_` controls whether the destructor releases the buffer, because `view_` is left uninitialized when `Hold` fails. `BytesOf` is the matching output side.

The third need is output cost. A list of a hundred thousand records produces the same few key strings a hundred thousand times. `TextCache` is a fixed table of 1024 slots, indexed by an FNV-style hash of the UTF-16 units. It stores texts of up to 24 units, and longer ones go straight to `TextFromUtf16`. On a hit it returns a new reference to the stored str. On a miss it replaces whatever held the slot, so a collision costs only an extra allocation, never a wrong answer. I prefer this to interning through Python or a growing map: its memory is bounded, it never reaches into the interpreter's intern table, and the str's cached hash is reused by every dict that receives it. In `FromValueWalk`, dict keys always go through a `keys_` cache. String values of at most 8 units go through a separate `texts_` cache, so short repeated values are shared without crowding out the keys.

The fourth need is the garbage collector. Building many dicts and lists triggers repeated collections that find nothing, because freshly decoded data holds no cycles. `CollectorPaused` disables the collector for a scope and turns it back on only if it was enabled before. A caller who has already switched it off keeps it off.

Beyond the header, the init function has to call `AddCodecs`, `AddCsv` and `AddJson` ahead of `AddMsgPack`, and each part needs its own source file. Tests should pin down several things:
- decoding a list of records yields keys that are the identical object across records;
- a self-containing list raises RecursionError;
- `gc.isenabled()` is unchanged after a decode, whether it started on or off, including when the decode fails;
- bytearray and memoryview inputs work, and non-buffer inputs give a TypeError;
- strs with non-BMP characters and Latin-1-only strs round-trip correctly.